For a set of runs whose values are all identical and whose yield is zero, the run statistics report 100% within three and six sigma. These shares mean nothing when there is no spread, and a full score beside a zero yield misleads. Such data should still give mean, median and deviation, but leave both sigma shares unset.

At present, ComputeRunStatistics on constant valid values (5.0 three times, plus a FLT_MIN entry that is probably treated as an invalid run) with a 6.0 to 7.0 range returns yield 0, mean 5, deviation 0 and median 5. It also sets threeSigma and sixSigma to 100. The likely cause is that with stdDeviation at zero, the band mean ± k·σ shrinks to the mean itself, and every run equals the mean, so each share counts as complete. The figure is arithmetically consistent but tells the reader nothing. It also sits oddly next to a zero yield.

I plan to leave the sigma shares at kUnset when the deviation is zero, rather than clamping or inventing a value, because kUnset is already how these statistics mark figures that do not exist. The mean, median, deviation and yield must keep their current values. Other tests that expect sixSigma of 100, such as the restricted-range one, must still pass, so the new condition has to be narrow.

The updated test pins exactly this: the sample figures stay as they are, and both shares are kUnset. I will rename the test so the intent is clear. I still need to check whether anything that displays or exports these statistics handles kUnset for the sigma shares.